This file's formatting no longer matches what the project's formatter produces. One write call runs past the column limit, and the cipher call wraps at a different point than the formatter would choose. The file should match formatter output exactly, so format checks stay clean and later diffs show only real edits.

In this file, `Encipher` breaks its call to `cipher.Encipher` before the `key` argument, even though `key` fits on the first line. `WriteFileBytes` puts the whole `file.write(...)` call on one line, which is probably longer than the column limit. The other files in this sweep get the same treatment: calls and declarations such as `DrawQuad` and `ReplaceFileContents` are repacked to fill the available width. So the cause is almost certainly a single project-wide formatter configuration that these lines were never run through.

I let the formatter decide the wrapping instead of picking break points by hand. That keeps the result stable the next time anyone formats the file. `key` moves up onto the first line of the cipher call, and the write call breaks after its first argument. Only whitespace changes, so behaviour is unchanged and no callers are affected. The checks are that the formatter reports no further diff for this file and that the existing tests still pass.